The update tests have no way to publish a release file together with a compressed copy of it. That means nothing checks how the launcher treats such copies today. The tests need to cover four behaviours. A zstd copy should be used when offered. An unknown algorithm should be ignored. When the copy is missing or damaged, the launcher should fall back to the plain file in the same run and log why, and progress totals should still end balanced.

The test helper header only pulls in zstd.h on Windows, inside an _WIN32 guard. I think that is because the patch helper there is the only place it is needed. The ManifestBuilder can add files and patches, but it has no way to attach a "compressed" entry to a file. To test compressed forms on every platform, I need zstd unconditionally and a small helper that turns bytes into a single zstd frame. The helper sizes its buffer with ZSTD_compressBound, compresses at level 3, aborts on ZSTD_isError, and trims the buffer to the real size. Aborting is fine here because a failure means the test setup itself is broken.

On the builder, I'll add a method that goes after file(). It serves the given bytes as a blob and writes algorithm, size, sha256 and url under the last file's "compressed" key. Taking the algorithm name and the raw bytes as arguments keeps the method general. Tests can then declare an unknown algorithm such as brotli, or serve a frame that decompresses to more than the file. A gone form can be made by pointing the URL at a missing blob afterwards. The tests should pin down several things. download_bytes should equal the form's size only when the algorithm is known. The right blobs should be fetched. There should be exactly one log line naming the reason when the launcher falls back. Finally, bytes_done should end equal to bytes_total.